Publishing to a URL that is not a calendar collection goes wrong. A server root or a principal URL answers the listing PROPFIND with a 207, so the client goes on and puts events into it. Publishing should go only into a real calendar. When the URL is not one, the error should name the calendars found at that URL, so the user can pick the right one.

Today ListEtags sends a PROPFIND asking only for getetag. A private parser in the anonymous namespace turns the 207 body into a map of href to etag, so nothing records whether the collection is a calendar. Publish treats any 207 as success. It reports "not a calendar" only for a non-207 2xx, and a principal or root URL never hits that case. I am making the listing body also ask for resourcetype. ListEtags gains a bool out-parameter, isCalendar, and Publish refuses when it is false. For the error text, a discovery step has to walk current-user-principal, calendar-home-set and displayname. So the parser becomes a public ParseMultiStatus returning a DavResponse per response, and a generic Propfind takes the depth and prop XML. One parser then serves both uses instead of a second ad-hoc one.

The parser keeps a stack of element names and blanks any name outside the DAV: and CalDAV namespaces. It decides by parent: an href under response, under current-user-principal, or under calendar-home-set. A calendar element counts only under resourcetype. The old filter that dropped responses without an etag is gone, so ListEtags probably needs to skip those itself and check the collection's own entry. Tests should cover nested hrefs, the calendar resourcetype, foreign namespaces, and a 207 root that is rejected.